When a form has a fixed width or height smaller than its children need, it keeps that fixed size, so the children get cut off at the form's own edge. A fixed size should instead grow to at least what the children need. The exception is a composite's outer wrapper, whose parts fit themselves to it.

In SetSize, when the layout has the axis's fixedFlag, the form takes its fixedSize as both size and minSize and returns. The children's needs on that axis are ignored, even though e.min plus twice the border b is already computed for the non-fixed path. A fixed size too small for the content therefore clips the children. I want the fixed size to act as a request that grows to e.min + 2*b when needed, clamped like elsewhere (min with 0xFFFF). minSize should then follow the resulting size through WkSaturateU16, not stay at the raw fixed value. A composite's wrapper, marked with WK_LAYOUT_OUTER_WRAPPER, must keep its fixed size, because its parts fit themselves to it.

A test should place two leaves side by side and check a few cases: a roomy fixed size stays as it is, a narrow width grows to the children's minimum, a short height grows while the width stays, and a wrapper keeps a too-small size. minWidth should match the final width in each case.